The scheme store tests in the company database repeat, slowly and through a database copy, a check that belongs to the scheme codec: that every value type survives a save and load. Two tests now own the same question. When a value type misbehaves, the failure shows up in two places, and the database test has to be kept in step with the codec's. The full value-type round trip should be checked once, in the codec's own test. Nothing it covers today may be lost: subnormal doubles, negative zero compared bit for bit, and a date written as text.

Today the scheme store test file starts with `ExpectSameDictionary` and `everyValueType()`. These feed `EveryValueTypeRoundTrips`, which logs into a `DatabaseCopy`, saves a dictionary under report 400 as "我的方案", loads it back, and compares key order, types and values, recursing into the nested `SumField`. Doubles are compared with `std::bit_cast` so that the sign of zero counts. The test also checks that the loaded dictionary is a different object and that `t_ICItem` still has rows after a value built from `kInjection` has been stored.

The store keeps the scheme as the codec's text, so the type fidelity being checked here is the codec's. The codec test already builds a `sample()` with empty, null, bools, int16, int32, 1/3, -1e300, a date, empty text, a Chinese key with a quote and newline, a nested dictionary and a list. Running the same question through SQLite adds setup cost and a second place to maintain. It does not cover anything the codec cannot get wrong on its own. I'd rather the database tests keep what only the database can break: one scheme per report and user, the last-used mark, and damaged and unsavable schemes. The header comment should say plainly that the round trip is checked in scheme_codec_test.

I have to move the cases the codec sample lacks before I delete anything. That means -4.9e-324 and -0.0 as `Tiny` and `NegZero`, and "2024-12-31" as text that must stay text. The codec's `expectSameValue` ends with `EXPECT_EQ(a, b)`. Plain equality treats -0.0 and 0.0 as equal, so for `VarType::Double` I'll add a bit-for-bit comparison through `std::bit_cast<uint64_t>`. That brings `<bit>` and `<cstdint>` into the codec test and lets me drop them from this file. I'll put the new keys next to the existing doubles and the date in `sample()`, so the key order in the text stays readable.

Some things in the removed test are not codec matters. The injection text is stored without `t_ICItem` being touched, and the load returns a fresh dictionary. I'm keeping `kInjection` in this file. I still need to check that a remaining store test saves that value and looks at `t_ICItem` afterwards. If none does, that assertion belongs in one of the database tests instead of disappearing. The codec sample's "A'B\n 12" covers quoting in the text, but not what the database does with it.

After the move, the codec test should fail if a subnormal double loses bits or if negative zero comes back as positive zero. It should also fail if text that looks like a date comes back typed as a date. The store tests should keep passing unchanged, without the helper and the two includes, and the suite gets one round-trip check in place of two.